The driving-acceleration computation is the hot path of each simulation step, but on processors with FMA only the small power helper gets an FMA build, reached through a dispatch call that cannot be inlined. The rest of the acceleration arithmetic stays plain. The whole IDM acceleration should run as FMA code where the processor supports it, with the same results through every entry point.

Today `power` carries `FMA_VERSIONS`, so it exists in a plain and an FMA build chosen at run time. `IDM::accelerationAt` and its callers are built only once, plainly. Each call into `power` therefore goes through the dispatcher, cannot be inlined, and gives the FMA build only a few operations. I cannot just put `FMA_VERSIONS` on `accelerationAt`, because it is virtual and a virtual function cannot have versions. So I move its body into a new private non-virtual `drivingAcceleration`, which gets `FMA_VERSIONS`. `accelerationAt` becomes a thin forwarder to it. `power` becomes `[[gnu::always_inline]] inline`, so each version of `drivingAcceleration` holds its own copy, and the FMA copy uses the processor's fma.

`ownAcceleration` and `acceleration(dv, s)` already call `IDM::accelerationAt` with qualification, not through the virtual call. Having them call `drivingAcceleration` directly keeps that and drops one hop. The header needs the private declaration. A test should pin that all three entry points return identical values for the same speed, dv and s. It should also check that `power` still agrees with `std::pow` for delta 4 across the 1e-60 to 1e60 range and at its edges.